Running "gang auto" or "gang flash" with --package should be refused with a clear usage error rather than run as if no package were given. Now that flash, verify and mcu-update take images from a package, gang must not quietly ignore one.

Right now the gang "auto" and "flash" callbacks build a GangJob and hand it to RunGang without looking at session.Options().package. The single-unit commands are changing: flash and verify with --package now take the image for --cpu from the package, and mcu-update takes the package's MCU image. RunFlash no longer refuses a package, so no check in the flash path stands in for gang. A technician who passes --package to gang flash probably expects the package's image, but the unit would get the FILE named on the command line. Gang auto would likewise run without the package.

I am not teaching gang to take images from a package. I add an early RefusePackage("gang auto") or RefusePackage("gang flash") at the top of each runner, before any GangJob is built or session.PathOf runs. RefusePackage returns kExitUsage, and its message already names auto, flash, verify and mcu-update as the commands that do take a package. A test should check that both gang subcommands with --package exit with kExitUsage, print that message, and open no link. Without --package they should behave as before.